Game collections from some programs, notably Russian draughts collections, write results with a colon instead of a dash: "1:0", "0:1", "1:1", "2:0", "0:2", "0:0", "1/2:1/2". Today such a token at the end of the move text is not treated as a result, and a colon-form score like "2:0" is not normalised to its dashed PDN form. Results in these files should be recognised wherever they appear and written back in standard dashed notation, so that imported games keep their outcome.

Today `IsResult` checks a token against a fixed table of dashed forms ("1-0", "0-1", "1/2-1/2", "2-0", "0-2", "1-1", "0-0"), plus bare scores, "*" and anything starting with "0-". A colon-form token such as "1:0" matches none of these. `ResultAtEnd` also requires the last token to contain a '-' or '*' before it returns it, so even a recognised colon result would fall back to "*". In `PdnStandardResult`, the white, black and draw tables already map "1:0", "0:1" and "1/2:1/2". The two-point scores "2:0", "0:2", "1:1" and "0:0" have no colon entry in `kKept`, though, so they are probably not mapped to the dashed forms their dashed spellings keep.

I add the colon spellings to the `kResults` table and add ':' to the character set `ResultAtEnd` accepts. That keeps bare "1" or "0" from being taken as an end result, since they contain none of '-', ':' or '*'. In `PdnStandardResult` I compare both the cleaned string and a copy with ':' replaced by '-' against `kKept`. This covers every kept form with one rule instead of listing each colon twin. It also sends "1:0" and "0:1" to "1-0" and "0-1" before the white and black tables are reached. The output is the same either way, so no separate colon entries are needed there. One catch is that "1/2:1/2" becomes "1/2-1/2", which is already kept, so the draw case also stays consistent.

Tests should check that each colon token is accepted as a result and returned from the move-text tail. They should also check that `PdnStandardResult` turns "2:0" into "2-0" and "1/2:1/2" into "1/2-1/2", and that bare "1" at the end still yields "*".